The audio engine interface still describes player state and per-player settings with bare integers. GetPlayerStatus answers 0 for empty, 1 for playing, 2 for paused and 3 for stopped. SetProperty and GetProperty take property numbers 2, 3 and 4, and the only place these meanings are written down is a header comment. Callers and tests compare against magic numbers such as `== 3`, which are easy to get wrong and hard to read. Status and properties should be named, type-checked values across the interface, the engine, the recording fake and their tests, so that a mistake shows up at compile time. Behaviour must not change.

Today the AudioEngine keeps `qint32 status` in each Player and assigns literals to it. LoadSound sets 0 when it fails and 3 when it succeeds, PlaySound and ResumeSound set 1, PauseSound sets 2, and StopSound sets 3. The guards compare these numbers in mixed ways. PlaySound requires `== 3`, ResumeSound `== 2` and PauseSound `== 1`, while StopSound and PlaySoundRange use `< 1` to mean "no track". Properties are checked with `property < 2 || property > 4` and then index `properties[size_t(property)]` directly. Value 2 drives the Loop command and value 4 drives the Levels command with `value == 1`. The only documentation is the comment on the interface.

I'll use strongly typed enums from a shared header, included by the interface header so that every implementation and caller sees them. GetPlayerStatus will return the status enum, and SetProperty/GetProperty will take the property enum. I considered keeping the ints and just adding named constants, but that would still let `GetPlayerStatus(0) == 7` compile and would keep the ordering comparisons, which is the thing I want to get rid of. The `< 1` guards become `== PlayerStatus::Empty`. That is equivalent only because status is never negative, and with an enum class that holds by construction. The enum values should probably keep the old numbers, 0–3 for status and 2–4 for properties, because `properties[size_t(property)]` still indexes the storage array. The bounds check will become a helper that accepts only the known properties, and it must reject exactly what the old range check rejected.

Edge cases: an uninitialised engine or an unknown player index must still answer Empty from GetPlayerStatus and 0 from GetProperty. I'll update the interface comment to say "answers Empty". Property 3 was stored but unused. I need to decide whether it keeps a name so that existing stored values and callers still work; I lean toward keeping it as a named slot so that the helper's accepted set matches the old range. Any code that casts an arbitrary int into the property enum would get past the type check, which is why the runtime guard stays.

Other code has to follow. AudioEngine's header declares the overrides and the Player struct, and the RecordingAudioEngine fake implements the same interface, so its model and its tests change too. UI code that reads GetPlayerStatus or sets properties probably compares against integers as well and still needs a look. Anything that logs or serialises the status, or passes it through a signal, may need an explicit cast or a `qDebug` operator.

For the offline engine tests, I'll replace every literal status and property in the expectations with the named value. The cases are: Stopped after a successful load and after playback runs off the end, Stopped after a range finishes, Empty after a broken file fails to load and after PlaySound is refused on an empty player, and Playing on a player whose output vanished. Level reports will be turned off with the named LevelReports property. The uninitialised-engine test sets and reads Looping. That test shows the property store works once InitPlayers has created a player that the Loop command could reach.

What the tests should pin down is that the observable behaviour is identical and only the spelling changes. Status transitions follow load, play, pause, stop and range end exactly as before, refusals leave the status alone, and property round-trips keep working. Because EXPECT_EQ now compares enum values, gtest needs them to be printable or it will fall back to dumping raw bytes on failure. A PrintTo overload or a stream operator in the shared header would make failure messages readable, and I'll check whether one is needed.